The test fixture's teardown and at least one other test each carry their own copy of the same cleanup. That cleanup runs the program's form unloader, then deletes any settings dialogs, run windows and result windows still left open. The copies can drift apart and leave stray windows that leak into later tests. There should be one shared cleanup that every test uses.

In TearDown, after closeFamilies(), the fixture calls frmTools::instance().tmrFormUnloader_Timer(). It then walks QApplication::topLevelWidgets() and calls deleteLater() on any widget that inherits cv::SettingsDialogBase, cv::RunWindowBase or cv::ResultWindowBase, and finishes with flushDeletes(). Another test, after module.CloseTest(), repeats the same block word for word. If one copy ever gains a new window base class and the other does not, some windows survive into the next test.

I'll move the block into a static protected helper, deleteFamilyWindows(), next to flushDeletes(), and call it from TearDown and from the other test. It has to be protected so derived fixtures can reach it. Keeping it static also means it uses nothing per-instance. The order stays the same: unload first, then deleteLater, then flush DeferredDelete events. This way widgets the unloader has already queued are flushed together with the rest. Some tests only need the unloader plus a flush, without the sweep. Those keep their own calls, since folding them in would change what they check. Existing tests should pass unchanged. A useful check is that no windows of those three kinds remain after teardown.